Under clang with AddressSanitizer, a gauge that faults and is recovered by the guard can leave stale stack poisoning behind, which may produce false sanitizer reports later. The guard should clean up correctly under both GCC and clang sanitizer builds, and its documentation should describe its jump mechanism accurately.

The guard's comment says the outermost call records a buffer with sigsetjmp, without the signal mask, and that faults come back through siglongjmp. That should no longer be how it is described. The jump should be the compiler's own, which saves no signal mask and makes no system call, so the comment has to say that instead of naming the libc calls. Everything else it documents stays: faults jump to the outermost call, the innermost routine is named, and plain returns also go through the buffer. That last point matters because the buffer restores the stack pointer and the callee-saved registers.

With a compiler-level jump, no sanitizer hook runs during the jump, so ForgetSkippedFrames has to call __asan_handle_no_return itself. Today that call is only compiled in when __SANITIZE_ADDRESS__ is defined, which is GCC's way of signalling ASan. Clang probably reports it only through __has_feature(address_sanitizer). I'll define one macro, GUARD_UNDER_ASAN, from either form and use it for both the include and the call, rather than repeating the two checks at each site. The __has_feature check has to be nested inside its own defined() test, because GCC may lack __has_feature. A test should build with clang and with GCC under -fsanitize=address, make a gauge fault deep in its stack, and then check that later calls run without spurious stack reports.